The C++ sources mix brace and wrapping styles. Function bodies open their brace on its own line, some small functions sit on one line, switch cases put the return on the label line, and constructor initializer lists are crammed onto one line. Long lines are wrapped by hand and inconsistently. This makes diffs noisy and reviews slower. The main window source, its header and the files around it should follow one consistent layout, ideally one a formatter can reproduce. Behaviour must not change at all: same menus, shortcuts, texts and prompts.

Today frmQuovi's implementation puts every multi-line function's opening brace on its own line. That includes the constructor, addCommand, buildMenus, buildTabs, closeEvent and the small slots such as SaveStatus and markChanged. openHelp and reportBug are written as one-line bodies, so the file mixes two layouts. The constructor's initializer list runs QMainWindow(parent), m_ctx(ctx) and m_newEstimate(ctx, m_state) together on one line. The same patterns show up in the prompter, the owner-input validation code and the roof panel, so this is not specific to one file.

Nothing here is a functional bug. The cost is in maintenance: with no single rule, every hand edit reflows differently and unrelated whitespace ends up in reviews. I want a layout rule set that a formatter can enforce, probably clang-format, and I want to apply it across these files in one pass. Mixing reformatting with real changes later would be worse. The rules I am settling on are these. Opening braces attach to the function signature. Short function bodies are expanded onto their own lines, and an empty constructor body collapses to {}. Case labels put their return on the next line. Constructor initializers break before the comma, one per line. Lines wrap at a fixed column limit.

Applying that to this file mostly means moving braces. A few spots need real reflowing. The m_close assignment with the F9 shortcut is too long, so the call moves under the assignment. The askYesNo call in closeEvent does the same. The multi-line rich-text literal for the idle label moves so the QStringLiteral opens on its own line after setText( and the concatenated pieces align under it. The addCommand definition and its declaration in the header wrap before the QKeySequence parameter, so header and source match. The default argument for key stays only in the header.

I considered keeping Allman braces and only fixing the one-liners, because that is what most of the file already uses. The other touched files move the same way under the same rules, though. Attaching braces also saves a line per function. The real requirement is consistency that a tool can check, and either brace style would meet it, but I only want to do this churn once. I am also not touching identifiers like ActiveMenu, SaveStatus or CleanForm, or the kNameAlpha text with its odd wording. Renaming or rewording would change behaviour or strings users see, and that does not belong in a whitespace-only pass.

Edge cases are about string literals and comments. Adjacent literals must still concatenate to the same text, so breaking between pieces is fine, but breaking inside a literal is not. That matters for the idle label HTML and the validation messages. Comments such as the one above resetWorkArea and the one in markChanged must stay attached to their code. The header declaration needs the same wrap as the definition. Any other files the formatter touches should be checked so they only pick up whitespace too.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Tests that drive the window through the scripted prompter are the most useful. Their logs record titles and texts, so any accidental change to a string or a prompt default would show up there. I would also check that running the formatter again over the result changes nothing, so the layout stays stable and can be enforced from now on.